The face shortcut `readRepeatedFaceNumbers` only takes "f a/a/a b/b/b c/c/c" when every number has one to seven digits. Meshes large enough to need eight-digit indices, or files padded to longer numbers, drop every face to the slow full split, even though they are written in exactly the exporter's spelling. A second, older shortcut for corner parts also sits in front of the full split in `splitFace` and does overlapping work. There should be one shortcut that accepts the exporter's spelling at any number length. It must still give exactly the numbers that the full split and `parseIntText` give.

Today `readRepeatedFaceNumbers` loads up to eight bytes of each corner and counts the leading digits. It gives up when that count is zero or eight, or when the byte after the digits is not a slash. So the eight-byte word trick sets the length limit: an index of 12345678 gets the full split path even though its spelling is exactly the one the shortcut exists for. Separately, `splitRepeatedCorners` does a byte-scan version of the same recognition for `splitFace`. It returns corner parts instead of numbers and already handles any length. Keeping two recognisers of one spelling means two sets of edge cases that have to agree with the full split. I would rather have one that is complete.

My plan is to pull the per-corner check into a small local helper that returns the corner's end, or null, and sets the number. For fewer than eight digits it keeps the existing word comparisons. It masks n digits plus the slash against the word at p+n+1 and n digits against the word at p+2n+2. Bytes past `last` load as zeros, which match neither a digit nor a slash, so nothing outside the piece is accepted. When the first word is all digits, it falls back to counting digits byte by byte while staying below `last`. It first checks that `last - p` leaves room for 3·digits+2 bytes, so that indexing p[digits] or p[2·digits+1] is in range. Then it requires the two slashes and compares both copies against the first with memcmp. The short path is unchanged for the common case, and the long path only runs when it is needed.

For long numbers, I want the number to be whatever `parseIntText` reads from those digits, not a value I compute myself. That way a twelve-digit index, which cannot fit in an int32, gives the same result the full split would, whatever `parseIntText` does on overflow. The header comment should drop "one to seven plain digits" and just say plain digits.

With `readRepeatedFaceNumbers` covering every length, `splitRepeatedCorners` no longer has a job. I'll delete it, its declaration and its comment. `splitFace` goes back to calling `splitRecordFields` and `splitCorner` directly, and its comment loses the mention of a shortcut. That assumes the caller tries `readRepeatedFaceNumbers` before `splitFace`; I still need to confirm that on the parse path so the exporter spelling doesn't lose its fast route. The test comparing `splitRepeatedCorners` with the full split goes away with the function.

The edge cases I care about are a third copy that is shorter than the first, a third copy that is longer, and a shorter number after a long one. Take "123456789/123456789/12345678 …": memcmp compares nine bytes and reaches the space, so it fails. Take "…/1234567890": the copies match, but the returned end lands on a digit. So the terminator check that follows each corner must still reject it, just as it already rejects "3/3/33". A single mismatched digit in a copy of an eight-digit number must fail too.

For tests, the explicit cases should now accept "f 12345678/12345678/12345678 1/1/1 2/2/2" with numbers {12345678, 1, 2}. They should accept a twelve-digit corner in the middle, expecting `parseIntText` of its text. They should reject 12345678/12345678/12345679 and the short-third and long-third spellings. The randomized comparison with the full split should draw numbers from ranges of 100, 1e8 and 1e17. Un-noised pieces must then always be taken, with no seven-digit exception.